Skinned meshes need to be placed by their skin's bind pose, but the node world transforms are worked out only privately inside the mesh reader, and no shared identity matrix exists. The upcoming skin-binding reader needs both, so that each mesh part can record its resting placement.

Today the mesh reader keeps a private WorldMatrices helper in its anonymous namespace. It walks each node's parent chain without recursion, collecting unknown ancestors on a path. It then fills world transforms parents first, as the node's own matrix followed by its parent's. The node-reading file has its own private kIdentity for FromTrs. The new bindings code has to know joint world matrices to place a skinned primitive, using the first joint's world matrix after its inverse bind matrix. The mesh reader also needs an identity placement for skinned nodes until that binding is read.

Copying the walk would make the two copies drift, so I am declaring NodeWorldMatrices and a constexpr kIdentityMatrix in this header. The walk itself moves unchanged into the node-reading file, next to the other node code. The mesh reader then calls the shared function. FromTrs uses the shared constant, and MeshPart gains a placement. Tests should pin that world matrices are unchanged for deep hierarchies and for unordered parents, that a node whose parent is negative keeps its own matrix, and that a skinned part's placement is identity.